Containers in the game UI (panels and tab containers) have no shared way to place their enabled children inside their paddings, header and tab bar as a column, row or grid. Nested containers should settle in the same pass, so layouts are correct on the frame they change.

The header currently declares only UIContainerNode_Update and UIContainerNode_Render for the container record. Any other code that wants a container laid out has no entry point. Panels and tab containers both begin with a UIContainerNode, so one layout routine that accepts any such node can serve both. I also want a separate predicate for when an update lays the children out: the node is enabled, and the context, or the node's own, has a scene with a node manager. With that split, callers and tests can ask the question without running a full update. Laying out nested containers at once, rather than on their own later update, probably avoids a frame where inner children sit in stale spots.

The same batch of work wires the UI scale into rendering through UI_BeginScaled, and adds gamepad polling, the drop-down and focus navigation to RunScene. Layout has to be right before those read positions. Tests should pin down several things: disabled children are skipped, paddings, header and tab bar are subtracted, the column, row and grid arrangements are each correct, and a nested container is placed in the same call. They should also check that the predicate is false when the node is disabled or no node manager is reachable.